A special block (one kept whole, such as "deltas") that is still open at the end of the input keeps its lines when read. When written, though, its unmatched "{" swallows the closing braces that follow, so the tree does not survive a write and re-read. Writing should close such blocks so the output reads back stably.

Separately, the depth limit should count how deeply items nest rather than how many braces are open.

Today writeBraces_ pushes each line of a Block item's data, trimmed and indented one tab deeper, exactly as stored. If the data holds a "{" with no matching "}", because the memo ended inside that block, the reader later treats the closing braces written after it as part of that data. I plan to replace the per-line loop with a helper. It tracks how many "{" are unmatched, ignoring any "}" when none are open, and appends that many indented "}" lines at the end. The first write adds the closers, so reading it back gives one more data line ([2] becomes [3]). A test should pin that, and also that writing the re-read tree reproduces the same lines, so the second round is stable.

The depth cap also changes. readBraces_ compares levels.size() against kBraceMaxDepth, so every brace counts, even one that opens before any item has been added. I will store a depth for each Level, the depth of its owning item with root at 0. The depth grows only when the owner is a new item, and the reader stops when it reaches kBraceMaxDepth. As a result, the deep-nesting test now finds kBraceMaxDepth items, one per depth, instead of one more. The header comment should then say "items" rather than "blocks".